When a reader's cable is pulled and plugged back in, the open entry stays dead. The device has to be closed and opened again by hand. The entry should notice the device coming back and bring its reader up again on its own, handshake included, without running detection across other types. It should also tell whether the device that returned is the same one.

Today RfReader offers open(flag, gate) and connectDetect(gate). Both go through the type gate and detection: open closes the reader, runs connectDetect, then the handshake, and closes again if the handshake fails. Nothing lets the caller bring back just the reader's own type after an unplug. A watcher that sees the cable return needs a narrower call, reopen(). It closes, runs connect() for the type already set, does the handshake on the transport's USB handle, and closes on failure, mirroring open. Detection is skipped because the slot already knows its type and must not take over another. Whether the device is the same one is left to the caller.

To make that comparison, the caller needs the bus the devices were opened on, for example to feed openedDeviceId. So I also expose bus() from the reader, forwarding to the transport, which gets a matching accessor. A test should check two things. After a sim unplug and plug, reopen succeeds and the handshake runs. If the handshake fails, the reader ends up closed.